A stored PORTACOM value outside the port range, such as 0 or 300, is rejected when the settings file loads. It should load like the other 16-bit settings, and opening the port should then fail as it does for a port that does not exist. PORTACOM values beyond 16 bits should still be refused at load.

Right now PORTACOM is checked at load against PortNumbers, which runs from 1 to 255. So a file holding 0 or 300 never gets past loading, and the operator sees a settings error instead of the usual "no such port" message. I want the load check to match the record, which keeps port, pin and limits in 16 bits. That means PORTACOM should use WholeSettingRange, the same as PIN. The port range then belongs at open time. SerialLink::beginOpen now rejects only values below 1, so it has to check both ends of PortNumbers and report NoSuchPort for anything outside.

In this settings-load test, the "port zero" row is now wrong, because zero loads. I'm replacing it with a row that stores 32768, the first value past the 16-bit range, which should still fail at load. In the load-and-open tests, rows for 300, 0 and -1 should each load and then produce error 8002, the same as the existing COM200 case.